When the instrument stays silent, a Ctrl-C today waits out every driver try before zylpoll ends. Nobody is told how long a sample can take. Quiet output drops failed reads, so its lines stop matching the gates. Long runs that cross midnight show no date. A user should be able to stop promptly, know the wait, and trust the output.

The report header holds the sample data. Today a Sample has a result, a latency, values and the driver's reason, and a result is all it can carry. SessionInfo stops at timeout, interval and count. I plan to run each transaction on its own thread so a Ctrl-C can give up after a grace period. That leaves a sample with no result at all, and a write given up this way may or may not have been carried out. So Sample gets an interrupted flag and a Status() helper that reports "interrupted" instead of StatusName(result). That way every report says the same thing. I also add a plain-words text beside the driver's reason, because a user reads that first.

In GateStats, samples counts only those that got a result, and interrupted ones get their own counter. Otherwise they would skew the success ratio and the latencies. SessionInfo gains worstSampleMs, so the table can say how long an unanswered sample takes, and the start date. Tests should pin down that an interrupted read prints "-" in quiet mode and is counted apart from samples. They should also check that a date line appears when the day changes.